Several exchange test files each carry their own copy of the thread-counting helper that walks /proc/self/task. Each also has its own loop that polls a file descriptor and reads until enough bytes arrive or a timeout passes. The copies differ slightly in buffer size, poll interval and timing style. We want one shared implementation that these tests use, so the behaviour stays consistent and fixes happen in one place.

Right now this library test defines ThreadCount locally. It opens /proc/self/task and counts entries whose names don't start with a dot. ReadClient drives WaitUntil with a callback that polls the fd for 10 ms, reads up to 4096 bytes and appends them, stopping once count bytes are in or the timeout passes. The serial test and the integration test have near-identical code. The serial reader uses a steady-clock deadline with a 20 ms poll. The integration reader uses a 256-byte buffer and a 10 ms poll. Three slightly different readers make timing issues harder to reason about.

I'll pull both helpers into a shared support header and replace the local ThreadCount with a using-declaration for test::ThreadCount. I'll keep ReadClient, ReadPeer and ReadBytes as thin wrappers around test::ReadUpTo, so the call sites and signatures don't change, including the 3000 ms default in ReadBytes. ReadUpTo has to preserve the contract: return whatever arrived, even a short read at timeout, and ignore read errors or EOF. The shared header needs the dirent and poll includes, and the local includes here probably become unused. After that, the existing thread-leak and byte-exchange tests should pass unchanged.